The test helpers have two separate checkers for a triangulation: one for the manifold properties and one for local Delaunay. Each builds its own edge map. Tests that want both must call both. I'd like one checker that verifies a proper network and optionally also Delaunay, so the test code is shorter and not duplicated.

Right now check_manifold walks the triangles and rejects degenerate ones. It sums twice the plan area into *area2 and maps each edge to its third vertices. It then rejects an edge shared by more than two triangles, or two triangles on the same side of an edge. check_local_delaunay builds the same kind of edge map again, this time as (triangle, third vertex) pairs, and runs the incircle test on edges shared by two triangles. That is two passes over the same structure.

I'll merge them into check_network(r, area2, delaunay). It keeps the richer (tri, third) map, does the manifold checks per edge, and runs the incircle test only when delaunay is true. Edges with fewer than two triangles are skipped, as before. The constrained test passes false, because its triangles need not be Delaunay across constraints. Every caller of either old function, probably in several test files, needs updating. I should check that the fault messages and the area sum stay the same.